When the run hits an error the operator must see but that should not stop it, the console front end has no way to show it. The message is dropped or ends up jumbled with the progress line. It should print as its own readable line and the run should go on. Non-ASCII text should come out correctly in the terminal, and the process should use the intended locale from the start.

The console front end implements WindowObserver and draws a single status line on stderr. It clears the line with "\r\033[K" and truncates the status to 150 characters. The model is gaining a message-box notification for errors the run survives, passed through WindowModel to the observer. The base default ignores the text, so the console would print nothing. I override ShowMessage in ConsoleWindow. It first calls ClearStatus, so the message does not land on top of a half-drawn status line. Then it writes the text through AnsiToUtf8 with endl, because the model's texts are probably Windows-1252, like the XML cursor's.

In main I call InitProcessLocale right after SetExecutablePath, before the arguments are parsed, so number and text handling behave the same throughout. This needs the platform/numbers.h include. A test should check three things: a status line followed by a message leaves the message on its own line, a non-ASCII character arrives as UTF-8, and the run continues afterwards.